The sequence tests drive a PluginSequence by writing tempo, transport and positions straight into the engine's own time record through its mutable time accessor. The engine is moving to a model where the host hands it time with each block and its own record can only be read, so these tests should no longer write into it. They should keep exercising the same behaviour, namely loop lengths, wrapping across the loop end and musical positions, while driving the sequence from a time source that belongs to the test. That way the tests keep working, and they no longer depend on engine internals that are not part of what they check.

Today the fixture's play helper and several tests take the mutable reference from engine.timeInfo(). They set host.tempo and internal.playing on it and construct PluginSequence with &engine, &time, &rhythm and &rate. The sequence only needs a pointer to an AudioTimeInfoDouble. Using the engine's record was a convenience, and it ties these tests to a writable accessor on the engine. That accessor is going away: elsewhere the engine is given its time through an EngineBlock built from a HostTime, and other tests now read it through getTimeInfo(). Once that lands, writing host.tempo through the engine no longer fits and probably no longer compiles.

The simplest fix that keeps the tests' meaning is for the fixture to own an AudioTimeInfoDouble of its own and hand its address to every PluginSequence. Each engine.timeInfo() use in this file then becomes that member. I could instead route time through the engine's render path with a HostTime. But these tests are about the sequence alone, not the engine's block order, and going through render would pull in the kit session and output buses for no benefit. The engine stays as the first argument because the sequence's events still have to reach something, and the recording engine is what the tests inspect.

I need to watch a few things. The new member is declared after engine and rate in the fixture. Every PluginSequence is a local inside a test or inside play, so it is destroyed before the fixture and the pointer it holds stays valid. A default-constructed AudioTimeInfoDouble probably starts with tempo 0, not playing, and at position 0. The tests that depend on tempo already set host.tempo = 120.0 explicitly, and play already switches internal.playing off and on, so nothing should rely on state the engine's record had picked up before. The case with a tempo of 0 and no loop sets host.tempo = 0.0 on the same record the sequence reads, so it still works. Any other test files that write engine.timeInfo() still need a look, and so does anything in the RecordingEngine helper that may read its own time record during these tests.

I am adding no new assertions. The existing cases should pass unchanged and pin the behaviour down: loop lengths in whole bars, track-index clamping, wrapping with offsets across the loop end, and the musical-position and pre-roll case. If any of them shifts, the sequence was reading time from somewhere other than the pointer it was given, and that would be worth knowing.